When a terminal's link keeps dropping and coming back, `watch` reports every single offline and back. A bouncing device floods the output and hides real changes. The watcher should notice repeated changes inside a time window, say "flapping" once, keep quiet until things settle, and then report "steady". Users need a `--flap-window` option to set that window in seconds. The command-line parser and its tests have to accept the option and reject a zero value.

This file holds the parser tests. One table lists argument sets that must parse to a given `cli::Command`, and the other lists sets that must be refused. The "watch all options" row is meant to use every watch option at once, so it has to gain `--flap-window` next to `--interval`, `--offline-after` and `--duration`. I use "30" as the value there, and I reflow the row so the longer argument list still fits. Among the rejected inputs I add a zero flap window, alongside the zero interval and zero duration rows. A window of zero makes no sense, and it should fail the same way those do.

The behaviour itself gets tested elsewhere. The watcher's script tests set `flapWindowMs` to 10000 and check the flapping and steady events. The end-to-end watch test passes `--flap-window 8` and expects `window_s` 8 in the output. So the parser has to turn seconds into milliseconds the way it probably already does for the other durations. I still need to check whether it accepts fractions and what it does with negative values. Only zero is pinned here, and a negative-value row might be worth adding to match "watch duration negative". Help text and the default window also need a look in the command code.